Importing a CSV splits an unquoted value wherever it contains a blank or control character, so "Tech books" or "北京市 海淀区" arrive as two values and the row is refused or shifted. Only a comma outside quotes should separate values. A bad line should still be reported by its number.

Today the CSV line reader treats blanks and control characters inside an unquoted value as separators. Real author and publisher data often holds spaces, so rows come in with an extra value. I am changing the reader so that only a comma outside quotes separates values, with blanks kept inside a value and trimmed around it. The reader's data-driven tests already spell out the new behaviour.

That change breaks the integration test csvBadLineIsReportedByItsNumber. It loads the fixture text/authors-bad-line-3.csv, and that file's third line was probably bad only because a blank split one of its values. Under the new rule that line would import cleanly and no error would be shown. I will not edit the shared fixture. Instead the test writes its own file through app->folder.file and writeAll, so the cause of the failure sits next to the assertion. Line 3 in that file is "Smith, Jones" followed by the usual values. The comma outside quotes gives it one value more than the header and the good line before it. A fourth line follows so the reported number cannot simply be the last line. The test should still check that an error is shown and that its text names 第3行. The old fixture file probably needs a look to see whether anything else still uses it.